The level OBJ writer carries its own private helper thread for splitting line formatting in two. It also hard-codes the vertex record size as 12, uses the old text-only source interface, and takes mesh summaries it never reads. It also defines the level generator string, which belongs elsewhere. With GLB output and other writers now sharing the same streaming interface, these duplicates and leftovers make the writers drift apart. I want the OBJ writer to use the shared pieces the other writers use, with the same output bytes and the same threading behaviour as today.

Today the OBJ writer builds each piece of output in a chunk. When `info.threads > 1` it keeps an optional `HalfHelper`. Its `run` hands the second half of the line range to a worker thread and formats the first half on the caller. It waits for the worker and rethrows the caller's exception, or throws `std::bad_alloc` if the worker failed. The worker writes into a member `second_` string, which is then appended to the chunk. That is a general tool: mutex, two condition variables, a `std::function` job slot and a quit flag. Nothing about it is specific to OBJ, so it should not live inside this one writer's anonymous namespace.

The simplest move would be to leave the helper where it is and only rename types. But a writer that splits formatting in halves is a pattern other writers can reasonably want. Keeping the thread, the exception relay and the join order in one place means any fix to them applies everywhere. So I am moving it to a shared helper-thread header. I am also folding in the "format first half here, second half there, concatenate" step, so the call site becomes a single `appendInHalves(chunk, count, lines)`. That lets me drop `second_` from the writer too. The shared version has to keep the existing contract. The first half goes to the chunk in order, the second follows it, and a failure on either side surfaces only after both halves are done. The exact error the helper raises needs a look in the shared code. Below `kSplitLines` or with no helper, the single-threaded `lines(chunk, 0, count)` path stays unchanged.

Next, the literal 12 in `mesh.vertices.size() / 12` should become the shared `kVertexBytes`. The fuzz checker now derives its vertex and face group sizes from `kVertexBytes` and `kFaceBytes`, so the OBJ writer should agree with the same definition rather than a copy of the number.

The interface rename from `TextSource` to `ByteSource` applies here as it does to the GLB writer and the fuzz checks. The disk writer now takes a `ByteSource` and receives the while-writing hook as a parameter. `levelobjsource` never used its `std::vector<MeshSummary>` argument, so I am dropping it from the signature. Every caller and the declaration in the shared writers header then need updating; the GLB source still takes summaries. `levelgenerator()` and its version include go out of this file. I still need to find where it now lives, or confirm nothing calls it. The includes shrink accordingly: the thread, mutex, condition-variable and functional headers leave with the helper.

Edge cases: an odd `count` must still split the same way. The old code used `half = count / 2`, giving the second half the extra line, and byte-identical output depends on that. A worker exception must not leave the helper waiting forever. Destroying the writer must join the thread cleanly, which the `std::optional` member plus the helper's destructor handles.

A test should compare OBJ output with one thread and with several, for meshes both above and below the split threshold, and confirm the bytes match. It should also check that an allocation failure in either half becomes an error rather than a hang. The fuzz `checkLevelObj` path already counts "o" lines, which helps catch misordered halves.